A transform (resize, rotate, slope, distort and the others) can produce a result far larger than any picture the program would open. The commit then tries to allocate a huge bitmap and can fail with a bare allocation error or exhaust memory. Such results should be refused up front, before any memory is taken, with a clear message that gives the result's size and the limit. This should hold in the window and in the command-line run.

Today makeShapedBitmap returns a null image for a code past shapeSlope, then computes shapedSize, returns a null image when a side is below 1, and otherwise builds a QImage of that size right away. The only guard is the isNull check that throws std::bad_alloc. A resize to 65535 × 65535, or a rotation of a long thin picture, passes straight through to the allocation. I want a separate checkShapedSize that works from shapedSize alone and throws imageError when width × height exceeds maxPicturePixels. That is the same limit the readers use, so anything we could open we can also produce. The product is taken in qint64 so it cannot overflow int. The message gives the size as "%1 × %2" and the limit formatted in English locale. The check stays a public method, not code buried in makeShapedBitmap, because the command line probably wants to check the whole chain of steps before touching any pixel. makeShapedBitmap calls it after the below-1 early return.

Tests should cover every transform code on both sides of the limit. Resize at 20000 × 20000 passes and 20001 × 20000 is refused. Slope on a 20000-pixel square is refused because it grows one column wider. Trim beyond the picture is clamped and passes. The message should contain the size, and makeShapedBitmap should throw imageError before it allocates. The header comments also need updating.